The value-source readers and generation code keep their run state in many process-wide globals, such as the staging row id, the current column rule and the options recordset. This lets one test or run leak into the next. Each run should carry its own state, so tests stay isolated and the ending of a run clearly applies to that run.

Right now generation works through module globals: gStagingRowId, gColumnRule, gTTRRS, gOptionsRS and many more, plus a RunScope that clears gRunWindow and gColumnRule on exit. The value-source dispatcher fGetValueSourceValue and endValueSourceRun both read these globals implicitly. The test fixture therefore has to prime the globals and reset them in its destructor, and a test restarts numbering by zeroing modGenerateData::gStagingRowId. Any test that forgets a reset inherits stale state. I'd rather pass a run-state object explicitly than keep patching resets. The fixture then owns a fresh RunState, which holds tableRuleId, tableId, options.inputFileDelimiter, columnRule and stagingRowId. It passes that object to fGetValueSourceValue and endValueSourceRun.

The spreadsheet test calls endValueSourceRun before checking the stored counts in the source row, so it has to hand over the fixture's run so that those counts are committed for the same state. The other source tests need the same update. The tests should pin down that the positions and totals are still written at run end, and that the row numbering restarts when the run's own counter resets.